The Linux desktop-icons code carries its own copy of the logic that runs an external tool such as gsettings: finding it, running it under a time-out, killing it if it hangs, and describing why it failed. The shared external-tool helper already does the same job. Make the desktop-icons code use the shared helper, so there is a single place to fix or change this behaviour.

Today LinuxDesktopIcons declares a private ToolRun struct and a run() method. run() looks up the tool with QStandardPaths::findExecutable, sets LC_ALL=C, waits for start and finish within m_timeout, and kills the process if it hangs. ToolRun::failure() returns the bare reason: the error, "timed out", or "exit code N: stderr". ExternalTool::Result has the same fields and ok(). Its failure(tool) differs only in putting the tool name in front. I would rather not keep two copies of the run logic. I make ToolRun an alias of ExternalTool::Result and have run() forward to ExternalTool::run with m_timeout.

detect() already writes its own context, such as "gsettings list-keys %1: ", so the prefixed form would name the tool twice. To avoid that I split ExternalTool::Result into reason(), which returns the bare text, and an inline failure(tool) that puts the tool name in front of reason(). The call sites in detect() then use reason(). Other callers of failure(tool) probably keep their output unchanged, but I still need to check them. I also need to confirm that ExternalTool::run sets LC_ALL=C, since the gsettings messages are matched as text. A test should pin down that reason() gives the unprefixed strings and that failure(tool) puts "tool: " in front of them.